When `set` warns about what `check` will report, it shows raw field names such as "BattleLastMission[0] (battle 1): 200 is above 8". The editor window names the same problems in player terms and gives each a severity. The CLI should print check findings the way the window does, with "error:" or "warning:" in front, so both tools say the same thing.

Today the `set` command echoes check findings in an internal wording. It uses field identifiers with indexes, like "BattleLastMission[0] (battle 1)" and "TotalScore 0 differs from the sum of the mission scores 12000", and it gives no severity. The project is moving to shared problem texts that name items as a player reads them, like "Battle 1" and "Total score". Those texts also say whether a finding is an error or a warning. The old per-test table of findings in the checks test is being replaced by shared problem cases, so the CLI text should come from that same shared wording. I will not keep a separate CLI phrasing.

In this test I update the expected lines. An out-of-range last mission becomes "check will report: error: Battle 1: last completed mission 200 is more than 8". A total-score mismatch becomes "check will report: warning: Total score 0 differs from the sum of the mission scores, 12000". The test should fix both the severity prefix and the wording. Cases with `--update-totals`, or with values that are in range, should still print nothing.